In the treatment form, and in several other screens and dialogs, a number of user actions start asynchronous work and then drop the result: loading history and retrying it, picking a date, choosing teeth, editing canal lengths, saving, and adding or deleting images. When one of these fails, nothing reports it or says which action went wrong. Depending on how the task type behaves, some of this work may also not run reliably. Every such action should run through one consistent path that starts the work and reports failures under a readable name for that action.

Right now the `TreatmentFormScreen` constructor calls `loadHistory()` directly, and the `LoadStatus::retry` handler does the same. The handlers for the date field, the teeth field's `onOpen` and `onChip`, the save button, and the image row's `onAdd` and `onDeleteRemote` each call their async member and throw away what it returns. These members probably return a coroutine task rather than `void`. If so, discarding the handle either leaves the task's lifetime unmanaged or lets an exception escape with no record of what the user was doing. The same pattern appears in the accounts, analytics, invoice, filter dialog, image row and ad carousel code, so the fix should cover all of them, not just this screen.

I'll add one project helper under core/api that takes a task plus a short label. It should start the task, keep it alive until it finishes, and report any uncaught failure with that label. Every call site then reads the same way, for example "treatment save" or "tooth selection". There are two other options. One is wrapping the body of each coroutine in its own try/catch, but that duplicates error handling and it is easy to miss one. The other is keeping a member list of running tasks per screen, but that spreads lifetime bookkeeping into every widget. A single helper keeps the policy in one place. The coroutines can still handle their own expected errors, such as showing the load status or a toast.

A few edge cases need checking. `onChip` receives the tooth as `const QString &`. If `editCanal` also takes a reference and suspends, the string could dangle once the callback returns. I need to confirm `editCanal` takes the tooth by value. Every lambda captures `this`, so the helper must not outlive the screen in a harmful way. I still need to check that these coroutines guard against the widget being destroyed mid-await, as the owner-guard utilities used elsewhere suggest. The retry path and the constructor should use the same label, so both history loads report identically.

Beyond this file, each translation unit that calls the helper needs the new header included. That covers the accounts dialogs, both filter dialogs, the image row, the ad carousel and the invoice section, while the accounts screen, the analytics screen and the treatments tab may already pull it in indirectly. The labels should name the user-visible action rather than the function.

For tests, I want to pin down three things. Constructing the form actually issues the history request. Triggering `retry` issues it again. A task that throws is reported with its label and does not take down the app or leave the form stuck in a saving state. A test that taps a teeth chip and then lets the callback's argument go out of scope would catch any lifetime problem with the tooth string.